The render-mode values on the editor view and the select-buffer and pick-region sizes on the map picker are written in the k-prefixed camel-case style. Their names should use all-caps words joined by underscores. Their values and behaviour must not change. Every place that reads them, inside and outside these classes, should keep building and working as before.

Today CzandrelEditorView declares its two public render modes as kRenderWireframe (1) and kRenderSolid (3). IsSolid, IsWireframe, the default value of renderMode_, and OnViewSolid/OnViewWireframe all compare against or assign these names. MapPicker declares kSelectBufferSize (16384) and kPickRegion (7.0). The first sizes buffer_, and the second is passed twice to gluPickMatrix. The change is only a spelling change to upper snake case. None of the values move, so the default mode stays solid and the pick window stays 7.0 on each side. I am leaving kViewSolidCommand and kViewWireframeCommand alone in this step. Their numbers, 130 and 131, are referenced as command ids, and renaming them is a separate decision.

Because the render-mode constants are public, other code may name them. Likely places are the drawing path that branches on RenderMode() and any tests. I still need to search the whole project for the old names so that nothing is left dangling. The compiler will catch any I miss. A test should pin down that a new view reports IsSolid(), and that the two view commands switch IsSolid and IsWireframe. It should also check that RenderMode() returns 3 and 1 respectively. Picking should still hit the same cells with the same region size.